The painted-window saver sometimes writes a PNG before the window has really been drawn. Today it only waits for some paint event anywhere in the window, so it can take the picture while custom-drawn panels are still blank. Screenshots should show every window the program draws itself fully painted. Native toolkit controls, hidden windows and zero-sized windows should not block the capture, and the time limit should still apply.

Right now the constructor calls Watch on the top window. Watch binds a paint counter to that window and to each descendant that exists at that moment. OnIdle only holds back while m_paints is zero. After that it calls Update and compares m_paints against m_paintsSeen. The trouble is that a single early paint, for example of the frame or of one panel, lets the settle check start while other program-drawn windows have not been exposed yet. Children created after the watch starts are never counted at all. A total paint count can't tell which windows are still missing, so I want to track the set of windows that have been painted. The walk over the tree also moves into the idle handler, so windows that appear later get watched too.

WatchAndCheck binds a handler only once per window, using m_watched. It records paints in m_painted and drops entries on wxEVT_DESTROY, so destroyed windows don't leave dangling pointers behind. A window only counts as needing a paint when it is shown on screen and has a positive client size. On GTK it must also not be of a standard class, since native controls draw without paint events and would otherwise stall the capture until the time limit. The existing Update and settle logic and the time-limit fallback stay as they are. A test should check three things: capture waits until a late custom-drawn child has painted, hidden or empty windows don't block, and a destroyed child is forgotten.